The test helpers that find a process's visible windows do not compile for 32-bit (i686) Windows. The window-enumeration callback is written as a captureless lambda, and on i686 it does not convert to the callback type that EnumWindows expects. The helpers should build and behave the same on i686 as on 64-bit, so that the window-based tests can run on 32-bit targets too.

VisibleWindowsOf declares a local Search struct and passes EnumWindows a captureless lambda. The lambda reads the struct back through the LPARAM and collects every window that belongs to the given process, is visible, and has a class name equal to className, read into a 64-wide buffer. On x64 there is only one calling convention, so the lambda's implicit conversion to a plain function pointer satisfies WNDENUMPROC. On i686, WNDENUMPROC is declared CALLBACK, which is stdcall. The lambda converts only to a cdecl pointer, so the call does not compile. I could try to coax the compiler into giving the lambda a stdcall conversion, but that depends on the compiler and is easy to miss in review.

A named free function marked BOOL CALLBACK is portable and makes the calling convention explicit. So I am moving the struct out of the function as WindowSearch and the lambda body into CollectWindow. Both go in an anonymous namespace, and a short comment says why a lambda is not used. The filtering logic, the unconditional return TRUE that keeps the enumeration going, and the returned vector stay as they are. The sibling helper VisibleDialogOf in another file has the same lambda pattern and needs the same treatment. Its callback stops at the first visible window by returning FALSE. An i686 build is the real check. The existing window tests should still find the same windows on x64.